The number and procedure tests are split more finely than they need to be. Rounding, amount writing and letter case are three checks of one small area, yet they sit in two tests. The random and world-generation checks use their own fixture alias, and the frozen-clock case builds its own platform. The result is extra setup to keep in step and duplicated fixture code. I want these grouped: one test for the text helpers, and the random and world-generation checks run on the server-files fixture. Every assertion should stay exactly as strict as it is now.

At present the file has two tests for text helpers. RoundAndWriteAmounts covers rounding to the short and whole forms and NumberText. LetterCaseFollowsTheWesternCodePage covers UpperFirst and LowerCase. Further down, a Procedures alias of GameFixture carries two tests. One is RandomGivesOneToNFromTheExactProduct. The other is TheWorldTakesItsDrawsInOrderAndFindsServersByWholeName, which first calls kx::FillWordPools itself. A free-standing RandomWithFrozenClock test creates its own FakePlatform, a kx::ClockMixedRandom and a kx::Game, then checks that 20000 draws of Random(10) spread evenly. The ServerFiles fixture is defined later and already drives GenerateServers-style work with queued draws.

The letter-case check has no setup of its own, so I fold it into the rounding test. I extend the leading comment with a sentence about the western code page and rename the test so it says it covers rounding, writing and case. The assertions and their tables stay unchanged. Only the boundary between the two test bodies goes away.

For the procedures, I drop the Procedures alias and move both tests below the ServerFiles fixture so they can use it. The fixture has to be declared before the tests that name it, so the tests must come after it, not stay in place. The world-generation test currently calls kx::FillWordPools before generating. The ServerFiles fixture probably fills the word pools during setup already. I still need to confirm that in the fixture's SetUp before I remove the call. If it doesn't, the expected UserNamePool[7] and PasswordPool[13] would compare against empty pools and the test could pass for the wrong reason. The queued draws (100/37, 100/5, 255/201, 255/88, 50/7, 52/13, 10/4, 999/500), the eight near-one draws and the FindServer expectations stay the same.

I merge the frozen-clock check into the Random test rather than keeping it apart. It tests the same property of Random, namely that folding in the time of day does not make draws repeat. Instead of a fresh FakePlatform, I reuse the fixture's platform, whose clock the first half of the test has just set to 12.5. That clock never advances within the test, which is exactly the frozen condition wanted. I build a second kx::Game named frozen over a local kx::ClockMixedRandom, so the fixture's scripted random and its reseeds record are untouched. The bounds of more than 1700 and fewer than 2300 per outcome stay as they are. One subtlety is that the fixture's game and the new game share one platform. I should check that nothing in the fixture's teardown, such as a check that random.pending() is zero, gets confused. Since frozen never touches random, it shouldn't.

An alternative would be to keep a separate test on ServerFiles for the frozen clock. That would still set up a whole fixture just to borrow the platform, so folding it in is cleaner. I also considered leaving the Procedures alias in place for the two moved tests. Keeping two names for near-identical fixtures is the duplication I want gone, so I don't.

After the move, the tests still have to pin down the same things as before. Random(n) must give k from the exact double product of r and n for n of 3, 52 and 999. Only Random must reseed from the time of day, once for the two calls. Under a stopped clock the draws must stay spread across 1 to 10. World generation must take its draws in the stated order. FindServer must match whole, case-exact names only.